When the UDP endpoint cannot bind its local port, it carries on unbound and says nothing about it. The failure code is thrown away, so nobody can later tell why nothing arrives. A caller needs to be able to find out that the bind failed. When the port is held by another program, the user should see a plain message saying that, naming the port.

Right now bindSocket drops the notifier, builds a sockaddr_in for localPort_ on INADDR_ANY, and calls ::bind with its result cast to void. Then it attaches the read notifier anyway. A port that is already taken therefore leaves the socket unbound with no trace. I want to keep that behaviour, since the endpoint still goes on unbound and still does not report. The only new part is that the errno of the last bind is kept in a member, bindError_. It is reset to 0 at the top of bindSocket, before the early return when socket_ < 0. That way a rebind, or having no socket at all, never leaves a stale code behind. A public accessor exposes the value.

For the text, I add bindErrorText(code, port). It names EADDRINUSE specifically as the UDP port being in use by another program. Any other code falls back to socketErrorText with nothing tolerated, and an empty optional becomes an empty string. Code 0 then gives an empty text. A test should cover EADDRINUSE with the port number in the message, another errno taking the generic text, and 0 giving an empty string. It should also check that bindError() is 0 after a successful bind and nonzero after binding a port that is already held. Which callers should surface this still needs a look.